Several source files each define a small helper called `Put` that takes a string, and it means different things in different places. In some files it writes to the debug stream. In another it takes the stream as an argument. Next to the `Report` helper, which writes to the report stream, a reader cannot tell from a call site where a `Put` line ends up. The goal is that every call makes its destination obvious. The debug and report output must stay exactly as it is today, character for character, and nothing the user sees or logs may change.

In this file the helper `Put(std::string_view)` is a one-line wrapper around `PutText(DebugStream, text)`. It sits next to `Report`, which does the same for `ReportStream`. The file uses it everywhere it narrates progress: the boot-ROM handshake in `ProbeBootRom`, the boot-loader and software probes, `ReportProgrammerSpeed`, and the environment and all-port searches. Those calls are mixed in with direct calls such as `PutString(DebugStream, ...)`, `PutHex2(DebugStream, ...)` and `PutInt(DebugStream, ...)`. Only the plain-text pieces go through the wrapper.

The trouble is the name, not the behaviour. `Put` says nothing about the stream, while its sibling `Report` does. Other files have the same pattern under the same name. In at least one of them `Put` takes an explicit `Stream&` and writes to `DetailStream` or `DebugStream` depending on the caller. So the same word means "to the debug stream" in one file and "to whatever stream you pass" in another. Reading `Put("-- synchronization succeeded\r\n")` beside `Report("-- synchronization failed\r\n")`, you have to scroll up to learn that one goes to debug output and the other to report output.

I'm renaming the wrapper to `Debug`, so the pair reads `Debug`/`Report` and each name states its stream. I'll do the same in the sibling files that have an identical wrapper. There is another option: drop the wrapper and write `PutText(DebugStream, ...)` at every call. That is the right fix for the file whose `Put` took a stream, because that version added nothing over `PutText`. Here, though, the wrapper keeps dozens of narration lines short and keeps them parallel with `Report`, so I'd rather keep it and give it a clearer name. I won't fold the `PutString`/`PutHex2`/`PutInt` calls into new helpers. That would widen a rename into a redesign.

This is meant to be a pure rename, so every string has to stay exactly as it is. Some fragments have no line ending, such as `"[ERROR]"`, `"<ERROR> "` and `"Unit ID="`, and `" loaded from registry\r\n"` follows `PutPort`. Their output is assembled from several calls, and reordering or merging any of them would change the log. The split between debug and report output must also stay the same. "-- synchronization failed" still goes through `Report` while the success message goes to debug, and I'm not touching that.

The name `Debug` is generic, so I need to check that it doesn't collide with anything the file can see. That means a macro, an enum value, a function in an included header, or a `Debug` build configuration symbol. If the helper lives in an unnamed namespace, as the sibling file's does, a clash with another translation unit's `Debug` won't matter. A macro would still break it, so that needs a look. Every remaining bare `Put(` in the file has to be converted. Any I miss should fail to compile rather than silently resolve to some other overload, which probably holds once the old definition is gone.

Because nothing functional changes, the test I care about is that output stays identical. Something like running the port search, or a stubbed probe, against a captured debug stream before and after should produce byte-for-byte the same text. In particular the programmer baud-rate line, the VELANTORPORTLIST/VELANTORPORT echo and the "[NO DATA]" path should match. A clean build with no leftover `Put(` references in the touched files is the other check.